The readout window has three rough edges. On first use, with no saved grid layout, the grid of read measurements shows whatever default columns it has, not the fields a user actually reads. The duplicate-confirmation prompt formats the start time and date in its own way, so they do not match how other lists show them. Nothing outside the window learns that measurements were saved, so other views cannot refresh. All three should behave consistently.

Today FormCreate loads the grid layout only if the layout file exists, and it ignores whether loading worked. With no file, or with one that fails to load, the grid keeps its plain default columns. I'll treat a missing file and a failed loadLayout the same way and fall back to showFields(readoutGridFields()). That means I rely on loadLayout returning a bool and on readoutGridFields being the list of fields the user reads. The fallback has to cover a failed load as well as a missing file, because a broken or outdated layout would otherwise leave the grid just as unhelpful.

duplicateText builds time with "HH:mm:ss" and date with QLocale's ShortFormat. Tfrm_Sorik_Auslesen's override, ChartData and ReportData are all moving to the shared DisplayText helpers, so I'll use DisplayText::time and DisplayText::date here too. Then the prompt matches every list, and both windows format alike without a second hand-made format in this file.

For the save notification I'll set a flag only after saveMeasurements returns. A thrown exception, which is caught and shown through showError, leaves the flag false. I emit measurementsSaved after m_busy is cleared, so a slot that reacts to it sees the window as idle. The signal has to be declared in the header, and listeners such as the main list probably still need connecting. Tests should check three things: a missing or unreadable layout ends up with readoutGridFields, a failing save emits nothing, and a successful save emits exactly once.